Extents are tracked by the active window, not by where an entity actually lives. When I move a point or break an entity, the current drawing and current layer widen instead of the entity's own drawing and layer. One global "extents changed" flag also makes unrelated drawings remeasure. Show All should fit each drawing's real contents, whichever window is active.

Today MoveChosenPoint sets the global ExtentsChanged after calling ObjPointsChanged, and BreakPickedObj sets the same global flag when the break succeeds. Elsewhere, points are taken in through UpdateExtents. That function widens Dwgs[CurDwg] and whatever layer the active window names as current. So an edit to an entity that is not in the active window's current layer, or not even in its drawing, widens the wrong boxes. Every drawing then looks stale. The fix is to store the flag on each DwgRec and widen the boxes of the entity's own drawing and own layer.

Once ObjPointsChanged probably widens by the entity itself, which the header says it will through WidenExtentsByEntity, the separate flag in MoveChosenPoint is redundant, so I drop it. For a break, I mark Objs[obj].DwgNo instead of a global. Dropping the mark entirely would lean on EntityChanged, and I would still need to check what that does. A test should move a point of an entity on a non-current layer and check that its layer box grows and the current layer's box does not. It should also check that only that drawing's flag is set.